Duplex merging ignores the file conflict setting: if the chosen output name already exists, it is simply replaced, unlike every other output the program writes. It should follow the configured rule (rename, timestamp, skip, overwrite), report the name it actually wrote, and say when it skipped. It should also react to interrupts. An input PDF without pages is accepted today, and an empty front scan just yields the backs. It should instead be rejected with a clear message naming which side failed. The duplex tests must reflect these new results and error texts.

Today `MergeDuplex` returns `Result<>` and always replaces `outputPath`. The tests treat it that way: the `text` helper takes `Result<>`, and the interleave table has a case with zero fronts and two backs that expects just "B1,B2". Two empty inputs give "keine Seiten zum Zusammenführen gefunden". A missing target folder fails with "fehler beim finalen Merge: open <path>: No such file or directory".

The function now takes a `DuplexTarget`, whose `conflictMode`, `now` and `cancel` decide the final name, and it returns that name as `Result<std::string>`. Under "skip" it returns an empty path when the name is already taken. The target defaults to {} with `conflictMode` "overwrite", so the existing test calls keep their old replacing behaviour and need no new argument. Only the `text` lambda has to accept `Result<std::string>`. The App and the CLI pass the configured `FileConflictMode`, falling back to "rename", plus their cancel token. Page extraction now rejects a PDF without pages as "Die PDF-Datei enthält keine Seiten", so that text reaches the duplex caller behind the front or back prefix. The zero-front interleave case no longer makes sense and goes away. The writing step now probably goes through the shared conflict-placement code, so its error reads "fehler beim Schreiben von <path>: ..." inside the final-merge prefix.

The tests should pin several things. Both empty inputs fail on the front first. A valid front with an empty back fails with the back prefix. The unwritable target gives the new nested message. After these failures, `out` still does not exist. The header still lists "keine Seiten zum Zusammenführen gefunden", and whether any input can still reach it needs a look. I also want separate tests for rename, timestamp and skip against an existing file, checking the returned path and that the existing file is untouched.